The background check of the history database's pages runs against a wall-clock deadline, and a check that does not finish in time is treated as damage. On a loaded machine, or one with few cores, the check is slowed by other work, so a healthy file can be declared damaged and handled as broken. The check also competes with the application's own start-up work. A check of a sound file should finish cleanly no matter how busy the machine is. It should also not slow start-up, and it should stay modest in memory.

Today checkPages opens its own read-only connection and sets a progress handler that fires every 1000 virtual-machine steps. It calls stopPastDeadline against a QDeadlineTimer started from checkMilliseconds. If the timer has expired, the handler aborts PRAGMA quick_check(1), and the result counts as damage. The timer measures elapsed real time. Any time the thread spends descheduled, because other processes or our own start-up threads hold the cores, uses up the budget without any checking being done. On a busy machine a perfectly good file can therefore fail. That is a false positive, and it probably leads to the file being replaced or rebuilt.

I want the budget to measure the work the check itself does. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, compute an end point in nanoseconds from checkMilliseconds, and have the progress handler compare the thread's CPU time against it. The handler takes a void pointer, so I pass a pointer to a local qint64 in place of the deadline object. That local lives for as long as the handle, the same way the QDeadlineTimer did. Thread CPU time fits here because the check runs on one std::async thread and SQLite does the work on that thread. Process CPU time would be wrong, since it counts the GUI thread too. Time the thread spends blocked on disk reads no longer counts either. That seems acceptable, because a damaged file usually shows up as endless computation, not as endless I/O, but I note it as a change in behaviour. Once nothing calls stopPastDeadline it will likely be unused and should be removed. I also still need to check whether QDeadlineTimer is used anywhere else in the file.

Two smaller adjustments go with this. First, I will lower the checking thread's priority with setpriority(PRIO_PROCESS, gettid(), 10), so that on few cores start-up comes first. Since the budget is now CPU time, a lower priority no longer risks a false verdict. gettid needs a recent glibc, so the build targets need checking. Second, PRAGMA cache_size = 64 keeps the extra connection's page cache small. The check touches every page once, so a large cache buys little.

A test should run a check of a sound file while the checking thread is starved, for example by competing busy threads. It should assert that the check passes. It should also confirm that a check whose CPU budget runs out, with checkMilliseconds made tiny or a crafted file, still reports damage.